The "tile dither" case in the test that walks every palette road checks almost nothing. Its picture is made of blocks that each lie wholly in one entry's colour, so there is never any error to carry and the dithered result equals the plain one. Dithering could ignore left-out entries, use the wrong colour match, or spread error the wrong way, and the test would still pass. I want this case to run on a real picture and demand the exact dithered tile colours and counts, so that tile dithering is checked as tightly as the plain roads are.

Today each case in EveryTileTakesTheNearestEntryNotExcluded builds its expectation the same way. It takes test::mappedAverages of the source over the geometry. Then, if the tiled result is indexed, it replaces each tile by referenceNearest over the palette, the excluded entries and the match, and it tallies the entry. For the "tile dither" case that expectation only holds because of the picture chosen: the blocks image is tiled so that every tile is a pure black, white or red block. Every average therefore sits exactly on an entry, the error is zero everywhere, and dithering cannot move anything. The case also runs by RGB with nothing excluded, so the dithering code's handling of CIEDE2000 and of left-out entries goes untested.

To make the case mean something, the expected grid has to be dithered as well. There is already a reference for that. The FloydSteinbergWeightsOnTheGrid test checks ditherTileGrid, which takes a grid of averages, the column count, a TileColorMapping and the palette colours. I reuse it here rather than writing a second error-diffusion model inside this test. The mapping's paletteIndex is a lambda around referenceNearest with the case's palette, exclusions and match, so plain and dithered cases share one nearest search. For dithered cases I get the raw averages from mappedAverages with an empty TileColorMapping, then run ditherTileGrid over them with geometry().tileColumns. For the other cases I pass the nearest mapping straight to mappedAverages. The tally loop then only counts tile[0] when the result is indexed, and no longer rewrites the tiles.

The case itself switches to the hues picture with the median-cut palette, ColorMatch::Ciede2000 and entry 1 left out. A hue sweep leaves real error in nearly every tile, so the carried error changes choices. The exclusion makes sure dithering never lands on a left-out entry even when the error pushes a tile towards it. The tile count per entry must match the dithered grid, which also ties the count table to the dithered choice.

One edge I need to watch is the case without a palette. There the mapping has no paletteIndex, so mappedAverages has to keep the averages as they are. That is how things already behave when no mapping is given, and the tileDither flag is only set on an indexed road. The preview and palette checks stay as they are.

With the exact check in place, TileDitherBringsTheMeanCloser becomes a weaker, statistical restatement. It only asks that the mean error on a bent gray ramp falls below a quarter of the plain error. An exact grid comparison already fixes every tile, so I drop it. The TileMatcher test that tells apart colours one red step apart is probably covered by the random palette walk that follows, which compares answers against the reference search. That needs a quick look before I remove it, to be sure anyAllowed-style refusal with all entries excluded is still exercised somewhere.

What the test must pin down, then, is this. Every tile under dithering equals the grid ditherTileGrid produces from the true averages with the same nearest search. No tile takes an excluded entry. The counts equal the tally of that grid. And the palette reported and previewed is the one the tiling used.